The colour procedure has a plain form and fast forms that must give bit-identical results, but two of its steps are written separately in each: mapping a pixel's value through the map, and choosing which of V, p, q and t each output channel takes for the hue's sector. There is also a scalar fast form that nothing uses except a test and a benchmark. Each step should be written once, so the forms cannot drift apart, and the unused form should go.

Today remap_colour() turns the value into a map index by rounding m * v, clamps the index to maxval, divides the map entry by m and caps the result at 1. colour_tables_new() repeats those same steps for every sample k, using quotient[k]. The two copies match only because they are kept in step by hand. colour_fast() is a scalar form of the whole procedure. The remapping itself uses batches or the AVX-512 lanes, so colour_fast() now survives only as a test assertion and the colour_tabled benchmark. I will put the value step in the header as a static inline function taking v, maxval and the map, and call it from both places so each performs the same IEEE operations. Alongside it I will put a constexpr table of the three channel choices for each of the six sectors. Its comment says any sector outside 0..4 takes the last row. hsv_to_rgb() and the vector lanes should both index that table instead of each keeping its own branch. I still need to check how each of them picks the row today.

Removing the colour_fast() declaration means removing its definition, the per-pixel ASSERT_EQ in FastPathsMatchThePlainProcedure, and the colour_tabled benchmark. Other callers still need a check. The remaining test compares colour_remap against remap_colour over whole colour cubes, for both settings of gray_only and for every vector set. It should pin down the clamp at maxval and the cap at 1, for example with a map whose entries exceed maxval.